The test for the Unreal Tournament exchange's cap on gathered parts sits apart from the scripted, table-driven cases that cover every other exchange behaviour. It builds its own loop, includes the engine-specific header and checks the internal key format of parts directly. That ties the test suite to an implementation detail of one engine, and it only checks a single flag after a stop. I want the cap expressed as an ordinary scripted case, through the generic exchange interface only. That case should also show that stopping a try discards the parts it has gathered.

Today `unrealPartsAreCapped` builds an exchange for "Unreal Tournament", starts a try and feeds `\queryid\1.N` parts in a loop. The loop runs while `awaiting()` holds, with 1000 as an upper guard. The test then expects exactly 128 parts, checks two outputs of `UnrealExchange::partKey`, calls `stop()` and verifies that the exchange is still awaiting. Only this test needs the `query/engines/UnrealExchange.h` include. It is also the only test that goes past `EngineExchange` into engine internals. The key format it pins is a private convention of how parts are stored. It says nothing about what the exchange does with the wire or the answers, so I drop those asserts instead of carrying them over.

The table in `run` already gives a readable trace of every step: sent requests, "Gathered", " done" once nothing more is awaited, and the final answer count. The cap fits that format if the script can stop a try, so I add a "stop" step that calls `exchange->stop()`. I also add it to the comment that lists the steps. The row starts with "try 0" and then lists 128 datagrams `\queryid\1.0` through `\queryid\1.127`, built in a loop rather than written out. The expected trace is "sent t", then 127 "Gathered", then "Gathered done" on the 128th part, where the cap ends the wait. That matches the 128 the old test counted. I build the repeated part with `QStringList(127, "Gathered")` joined by " | ", so the number stays visible instead of buried in a long literal.

The row ends with "stop | \queryid\2.1". The stop step writes nothing, and the next part comes out as a plain "Gathered". The summary reports one answer counted. So after a stop, the exchange takes a new part as if its store were empty, instead of still treating it as full. That is a stronger check than the old bare `QVERIFY(exchange->awaiting())`, because it shows the held parts are really dropped. I need to confirm that `stop()` in the Unreal exchange does clear its gathered parts and that the trace comes out exactly this way. If it does not, that behaviour needs fixing on the engine side rather than loosening the row.

Once the standalone test is gone, the UnrealExchange include goes with it. The file then depends only on `EngineExchange`, `EngineProtocol` and the friends list. The other rows stay as they are.